Today every folder chooser opens at the toolkit's default place, not at the folder already typed in the field beside it, so people have to browse back to where they already were. Separately, starting another program can only be done without arguments, though some uses need to hand the program a file. Both should be fixed.

Right now UiSeam::ChooseFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, and StartProgram calls QProcess::startDetached with an empty argument list. So the seam cannot honour the folder a person has already entered, and it cannot launch a program with a file to open. The fix belongs in the seam itself, since every dialog goes through it and the test fakes override it. I'll add a start parameter to ChooseFolder and pass it straight through, where "" keeps the toolkit's choice. StartProgram gets a QStringList, defaulted to empty in the header, so existing callers keep compiling unchanged.

Because ChooseFolder is virtual and has no default, every override and every caller must change. That means the main window, the options dialog, the single-tile dialog and the new-project dialog each pass their own folder field's text, and both test fakes record the start they were given. The StartProgram fake should record the path and its arguments joined by single blanks. Tests should check that each chooser receives the text of its field as the start, and that arguments reach StartProgram in order.